The single-pair Gcd loop and the batched, laned Gcds each carry their own copy of the Euclid logic: dividing while the degrees are far apart, then stepping from the top windows. The two copies can drift. Both paths should share one definition of that sequence so they stay identical step for step.

Right now Gcd runs its own loop. When a's degree is 64 or more above b's, it divides. Otherwise it takes StepsFromTop. If no step came out, it divides; if some did, it applies Transform and keeps a as the higher-degree operand. Gcds does the same thing again with DivideUntilWindowed, plus a local TopWindow and its own step handling. I'm moving those pieces next to StepsFromTop. DivideWhileFarApart divides until the pair is within 64 degrees or b is zero, and it reports which. ApplySteps does the no-steps division, or the transform followed by reordering. TopWindows exposes the windows the lanes need. Gcd then becomes: keep applying steps until DivideWhileFarApart says b is zero.

The order of work doesn't change. A division after a transform happens on the next pass through DivideWhileFarApart, which is where the old continue sent it anyway. One edge case is b being zero from the start: the function returns true right away and a is the gcd. Tests should check that Gcd and Gcds return the same results on many pairs, including degree gaps at and around 64 and pairs where one operand is zero.